Several source files no longer match the project's agreed formatting. The problems are over-long lines, a single space before trailing "// namespace" comments, and hand-wrapped argument lists. The code should be brought back into line with the formatting style so that it reads consistently and a formatting check passes without churn.

In this tool's main, the chain that writes the contact sheets builds the three-times zoom as contact1x.scaled(contact1x.size() * 3) and then calls .save(...) on the same line. That line runs past the column limit the rest of the code seems to keep. The neighbouring ContactSheet::Make call already puts its .save on an indented continuation line. So the fix is to break the zoom's save the same way. The scaling, the file names and the order of the && chain all stay as they are. This is purely a layout change. Nothing about what is written to disk, or when "written" is false, changes.

The same sweep touches other files. There, namespace comments get two spaces, long boolean and QRect expressions are rewrapped, and argument chains are re-aligned. I would rather run the formatter over everything than fix this file by hand alone, so the style stays uniform. No new test is needed. The existing tests, and probably a format check, should still pass unchanged.